Decoding an Intel HEX file taken from disk is too forgiving today. Lines that are not records are skipped, unknown record types are ignored and checksums are never checked, so a damaged or hand-edited file can quietly decode into a wrong signal plan. A wrong byte here means a wrong signal on the street. Such files should be refused with an error that names the offending line, and nothing should be written. Harmless variations from other tools should still be accepted: a BOM, CR-only or LF-only line ends, blank lines, records in any order, and a Ctrl-Z after the end record.

At present `HexToBin` takes a list of lines and applies the data records in list order to a 0xFF-filled image. It stops at a record of length 0, skips lines without ":" and records of other types, and checks no checksums. That is fine for the builder's own records, which is how the BIN file is made, so I leave it as it is. A file from disk probably reaches it through `SplitHexLines` as well, and that split only breaks at line feeds. A CR-only file would therefore become one line and be misread, and a flipped data byte would pass straight through.

I am adding a separate strict reader that takes the raw text instead of split lines, for two reasons. It has to see CR, LF and CR LF as line ends. It also has to count lines the way an editor shows them, blank ones included, so that an error such as "строка 3 файла HEX имеет неверную контрольную сумму" points at the right place. Per line it will do the following. It trims trailing blanks and skips blank lines. It demands a leading ':', an even number of hex digits and at least five bytes. It checks that the length byte matches the record, and it checks the checksum, reporting both the written sum and the expected one. Data records may come in any order, a later record overwrites an earlier one, and a data record of length 0 is simply empty rather than an end. The image ends after the highest address written. The end record stops reading, so anything after it is ignored, such as a DOS Ctrl-Z. Extended address records must hold 0, start address records are ignored, and any other type is an error.

Since results now carry an error, I move `HexConversion` and `RomFileResult` onto the shared `Outcome` base and mark them `[[nodiscard]]`. On failure I clear the image so no partial data leaks out. The tests should pin down two things. A byte changed on line 3 must fail with that line's checksum message, a non-zero exit and no output file. The same records after a BOM, with mixed line ends, blank lines, the address-0 record last and a trailing Ctrl-Z, must decode to exactly the same output as the original file.